Two drawing edge cases in the image tests have no coverage. A doubled-path pair table built from a palette with fewer entries than the table covers should treat the missing colours as black, not leave them unset. When a B2 image is blitted with a span that ends partway through a run of blended pixels, only the requested pixel should change. The neighbouring pixel must keep its colour. Both need tests so they stay fixed.

In the BW doubled-path test, `BuildPairTable` fills `GetPairTable()` with each pair of palette entries packed as two 565 values, high and low. The test checks only a pair inside the file's palette, `pairs[2 * 256 + 3]`. I want to know what happens when the second index is past the colours the file defines. Entry `3 * 256 + 4` should hold `To565(kPalette[3]) << 16` with a zero low half, so missing entries count as black. If the build code leaves that half uninitialised or reads past the palette, the test should catch it. The builder probably needs a look to confirm it zero-fills.

For B2, `BltRaw` decodes runs, and a blend run can be longer than the span asked for. I reset a 12-pixel, 16-bit screen to 0xFFFF and blit the single-pixel rect {2,0,2,0} onto the rect at {0,0}. Then only pixel 0 should change, to `Blend565(0xFFFF, c565(2), 1)`, and every other pixel should stay white. The call should return 1. Comparing the whole `want` vector against `screen` pins down that the run stops at the span's end and writes nothing past it. If the run loop clips only at run boundaries, it needs a bound on the span width too.